Under DIN 1045-1 the wall's crack check by limit diameters gives the wrong d_s once the steel stress, rather than fct,eff, sets the result. Clause 11.2.3 (132) scales d_s* by σs·As/(4(h − d)·b·fct0), with a lower bound of d_s*·fct,eff/fct0. Today the scaling goes through the effective tension area of the crack-width calculation instead. On thin walls, where that area is cut down, the allowed diameter comes out far too large. The result should follow (132), and it should still reproduce Table 20 when the bound governs. Tests should pin both down.

For variante 1, Calc_Grenzdurchmesser first forms d_s* as 18·Es·wk/σs². It then multiplies by the larger of (1 − kt)·σs·As/Ac_eff and fct,eff, divided by 3.0. The first factor belongs to the crack-width formulation, not to the limit-diameter rule. DIN 1045-1 (132) scales by σs·As/(4·(h − d)·b·fct0), using the axis distance of the layer and the width. The effective area Ac_eff and kt do not enter it. For a normal slab the two can come out close, which is probably why nobody noticed. For a thin wall, though, Ac_eff is limited by (h − x)/2. With Ac_eff = 400 cm², σs = 230.94 and As = 14.28 cm², the old first term is several times fct,eff and drives d_s far up. Under (132) the first term is only 11.13 mm and the bound of 14.92 mm governs.

I will compute d_s* once as stern. The load term is σs·As/(4·d·b), where the layer's d field already holds the distance h − d and b the width, both in cm. With As in cm² that ratio is dimensionless, so the term is in MN/m² like fct,eff. The result is stern·max(load term, fct,eff)/3.0. I am not rewriting the crack-width branch or reusing Ac_eff with a different factor. The standard says plainly which quantities (132) uses, and keeping Ac_eff out means a later change to how the effective area is bounded cannot move the limit diameter again.

One edge case needs care. If d or b is zero, or effectively zero (I use 0.001 as the cut-off), the load term would divide by zero. In that case only the bound applies, and I set the load term to 0 so max picks fct,eff. Negative fct,eff is not something this branch needs to handle; the input check is the place for that.

For d_s* I keep 18·Es·wk/σs², which is 3.6·10⁶·wk/σs² with Es = 200000. This is deliberate: Table 20 is built on 3.6·10⁶, not on the 3.48·10⁶ of Table 7.2DE in the German NA to EN 1992-1-1. At wk 0.3 and σs 160, 3.6·10⁶ gives 42.19, which the table prints as 42. The value 3.48·10⁶ would give 40.78, i.e. 41, which the table does not print. The variante 4 branch keeps its own 3.48·10⁶ constant.

The first test replays all three wk rows of Table 20 across the eight stresses. It uses fct,eff = 3.0 and As = 1 cm², so the load term stays at most 0.23 and the bound makes d_s equal to d_s*. The tolerance is 0.5 mm because the table prints whole millimetres. This probably relies on the Lage helper supplying Es = 200000, h − d = 5 cm and b = 100 cm; I should confirm that against its defaults.

The second test pins (132) itself. At σs = 200 with As = 30, the load term of exactly 3.0 beats fct,eff 2.9 and gives 27.0 mm. In the thin-wall case with Ac_eff = 400, the result must equal stern·2.21/3.0 ≈ 14.92, which shows the area has no effect. Lowering fct,eff to 1.0 exposes the first term alone at 11.13 mm. Setting d to 0 must fall back to stern·fct,eff/3.0. Each case states its hand arithmetic in the comment so the numbers can be checked against the standard.